The describe report does not yet show most of what the designer stores in a template. For a header field, it prints only the raw field code and its result, without saying whether it is a data, picture or support field or what format it uses. For a detail table, it prints each column's property text as one raw line, with no per-column settings by name, no header captions, no break-row cells, and nothing about what the run-time's last fill recorded. I want all of this readable in both the text and JSON reports, so a template can be checked without opening the designer.

Today InspectTemplate records each field as an index, the code on one line and the result, and nothing more. For a detail table it keeps the raw property text of the table and of each column. PrintReport writes each non-empty column text through OneLine as it is. That raw line is the only place the column keys show up, so a reader has to find FieldType, DataField, Break and the break-row keys inside an opaque string. Column a's text also begins with the table's own settings, and the JSON side notes that these include the password. The text report therefore needs to pass that line through Masked with the detail's source, so the password stays out of the text form as well as the JSON.

The main design question is how to read a key while keeping "absent" apart from "stored empty". GetPropertyFromText takes a default and returns it when the key is missing. If I passed "" as the default, a column with no content would look the same as one with an explicitly empty value. So I want a small Stored helper that passes a sentinel no real value could hold, "\x01", and turns that result into nullopt. Every column key then becomes an optional. JSON can show null for absent keys, and the text form can list only the keys that are present, writing "no settings" when a column has none.

Break-row cells are stored on the break column under keys prefixed by the letters of the table column they belong to. For each column I try every table column's letters with the four break-row keys, and keep a cell only if at least one of its keys exists. Missing parts of a kept cell become "". The alternative is to walk the BreakRowInfo value, but its format is less direct than probing the keys, and probing matches how the cells are written. Each column also gets a caption from row 1, cell c of the table. That cell's range text ends with the end-of-cell mark, so I strip trailing '\a' and '\r' before OneLine.

For header fields I want to reuse modPLFieldCode rather than parse codes again. If IsEngineFieldCode(code, true) accepts the code, ReadHeaderFieldCode fills a HeaderFieldSettings. The kind is SupportField when the option says so, and otherwise PictureField or DataField depending on blnPictureData. The name is the support caption or the data field. If that name is empty, I report nothing, so other engine-looking codes don't produce an empty header. The text line appends the format only when a format type is set.

The table also carries BrokenRows and EffectiveRowCnt after a fill. I read both with Stored too, and print a "last fill" line only when at least one is present, since a fresh template has neither. The header file needs the new report structs and optional members, and the JSON writer needs matching output, with null for absent keys.

The test should build a template with a formatted data field, a sequence support field, and a detail table with three columns. One column should have no content and one should have a break row with a caption and a statistic. The test then checks the kinds, names and formats of the header fields. It checks each column's keys and caption, and null for the empty column while its caption is still shown. It checks the break row's cell letters, values and format, and that brokenRows is null before a fill and set after one. Finally, it checks that the detail password appears in neither the text nor the JSON output.